When the history reads a damaged session copy in two halves on two threads at once, the folder holding the copy can end up changed afterwards, for example with -wal or -shm files left behind. Reading must leave the copy's folder exactly as it was, and the session-read test should check this.

The test for a damaged session already reads the copy in one go and in two halves at once, with the middle falling in a damaged stretch. It checks the readings and the named missing stretches, but not what the reads leave on disk. The trouble is probably at close time. The last connection to a write-ahead-log journal removes its -wal and -shm as it closes. If two connections close at the same moment, each sees the other still open, so neither removes them. A second reader opening while the first reader's -wal exists would also take that file for a writer's and open read-only, and a read-only connection cannot remove it.

The fix belongs in the journal reading code: closes go one at a time, and the readers have to know which -wal file belongs to this process. In this test I only take the folder's state before the concurrent reads and compare it after they finish, with a message saying the copy is left as it was. I use the existing snapshot helper for this. The check sits before the whole-session load, so it covers the reads in one go and in two halves, not that load.